Shaping T-SQL text for literal templates costs too much on large batches. Every string token longer than the shortest plain text gets its value copied out, even when it is not plain text. Every number gets its form worked out, even where it can never become a value. Symbol and comparison checks build or scan strings on each token. Since shaping runs on every statement we see, this overhead adds up. I want shaping to do far less per-token work, with keys, probes and extracted values exactly the same as today for all input.

`shapeOf` walks every lexed span and does several things per token. It wraps the span in a `ShapedToken`. It builds a `std::string text` via `tokenText` whenever the span is a String whose length is at least `kShortestPlainText + 2`. It computes `numberForm(token.raw())` for every Number span, before it checks `numbersShaped`, `index > 0` or the value place. It also asks `ValuePlaces` about neighbours through `isSymbol` and `isComparison`. Those helpers compare `raw()` against string literals and run `std::find` over a nine-entry array of comparison operators. None of it is wrong, but it all happens in the innermost loop.

I plan to restructure the loop body so each kind of token pays only for its own checks. The String branch is entered only for String spans that meet the length bound. The text is built inside it and then tested with `isPlainText`. The Number branch is entered only when the span is a Number, `numbersShaped` is set and `index > 0`, and only then does it call `numberForm` and consult `places.isValue`. Results should match. A number at index 0 never passed before, and a non-plain or non-string span never did anything in either branch. One thing to confirm: the old code guarded with `!text.empty()` before `isPlainText`. A span of that length should not unescape to an empty value, but I'll check that `tokenText` can't return empty there, or that `isPlainText("")` is false.

For `isSymbol`, I'll take a `char` and compare the single byte at `span_.offset` after checking that the span length is exactly 1. Every call site passes `(`, `)` or `,`, so nothing needs a multi-character symbol. `isWord` gets a length check before `equalsIgnoringCase`, so words of a different length are rejected at once.

`isComparison` is the riskiest part. Instead of matching the nine operators, I'll accept any Symbol whose first character is one of `=`, `<`, `>` or `!`. That holds only if the lexer never emits another symbol starting with those characters, such as a bare `!`, `=>` or `<<`. I need to read the lexer's symbol rules before relying on it, and I'll write the assumption in a comment so a later change to the lexer doesn't silently break it. `raw().front()` also assumes a Symbol span is never empty, which the lexer should guarantee, but I'll verify that too. I prefer this to keeping the array because the array lookup compares whole strings for every symbol token. A switch over the nine spellings would also work, but it does more than the lexer requires.

Once `std::array` is gone, `<array>` is no longer needed. `<algorithm>` probably still has other users in the file, so I'll leave it.

Tests should pin down that output is unchanged. Keys, probes, values and the numbers flags need to stay identical for strings just under and at the plain-text length bound, N-prefixed strings, strings with doubled quotes, and numbers at index 0. They should also cover numbers after each of the nine comparison operators, numbers inside nested and multi-row VALUES lists, and VALUES written in mixed case. A case where a symbol like `(` sits next to a multi-character symbol would confirm that the single-character `isSymbol` does not misfire. If the lexer can produce any other symbol starting with `!`, `<`, `>` or `=`, a test should capture that it is not treated as a comparison.